The five-character numeric read-out cannot show a MIDI channel or a signed semitone offset. Those values fall through to an empty display. The read-out should show channels 1 to 16 as numbers, show "every channel" as dashes, and show semitones with an explicit sign.

Today NTDisp::Format switches on DisplayKind and returns an empty string for any kind it doesn't handle. The enum stops at TimeBase = 9, so nothing can describe a MIDI channel or a transposition. I'll add two kinds with the next free values. Channel is 10, and 0 in it means every channel. Semitones is 11. Each gets a case in Format. Channel prints "  ---" for 0 and otherwise right-aligns the number in five characters. Semitones uses "%+5d", so zero reads "   +0" rather than a bare 0. That keeps all read-outs five characters wide, like the existing fixed-point kinds.

The test for unknown kinds currently uses DisplayKind(10) as its out-of-range value. That value becomes Channel, so the test has to move to 12. I'll add tests for channel 0 showing dashes, channel 16, semitones -12, and semitones 0 keeping its plus sign.